The purchase-payment query list ignores the amount-decimals setting. With amounts set to four decimals, three payments of 0.005 should each show as 0.0050 and total 0.0150. Instead the list works at cents, where the total reads 0.03. The list's cells and its footer total should follow the configured amount format, so it agrees with what was entered and with the other screens.

Separately, typing "-" as a payment amount is reported as an empty amount. The message should instead say that '-' is not a valid number: '-'不是有效的浮点数值。

The payment tests only run at the default two-decimal amount setting, so nothing checks that the 采购付款查询 list follows a wider format. The case I care about is sub-cent amounts. At cents, 0.005 cannot be shown faithfully. Three of them sum to 0.0150 at four decimals, but to 0.03 at cents. So if the list rounds either its cells or its footer total to two places, the screen disagrees with the setting. The fix probably lies in how the grid formats the fkjine column and its footer sum. The cashbank balance screens get the same treatment at 3, 4 and 8 decimals, so the rule should hold across screens.

To pin this down, I add a test that sets settings::mutableCurrent().amountFormat to "0.0000" right after building the Fixture. The next fixture puts the setting back, so nothing leaks into other tests. The payments have to be entered after the setting changes, so they are stored at that precision and not clipped beforehand. I enter three payments of 0.005 on separate March dates to 甲商行 through 工行, run 采购付款查询 over March, and call find(). The test then checks three things: there are three rows, the first fkjine cell reads "0.0050", and the footer reads "0.0150". Checking the cell and the footer separately matters, because rounding each row first would make the footer wrong even if the cells looked right.

The amount validation case also needs a new expectation. Today a lone "-" in the amount gives "金额不能为空值。", which is misleading: the user typed something, just not a number. The expected message becomes "'-'不是有效的浮点数值。". The real empty-amount case keeps "金额不能为空值。", and the out-of-range case keeps "金额超出范围。". I still need to check that the payment entry's validation order produces the parse error before the empty check for this input.